A local client can close its end of a forwarded connection without the forward ever ending. Its socket only gives end of stream, and that looks the same as a half-close. So when the server then says nothing, the connection and its SSH channel hang around forever. A reset arriving after the client's read side has ended can also go unnoticed. I want forwards whose local client has really gone to end on their own, after a tunable wait of 30 seconds by default, set through KESTROSSH_FORWARD_SILENCE_MS. Forwards where the server answers a half-closed client should keep working.

Today ForwardedConnection passes end of stream on as a half-close in each direction. It finishes only when both directions have ended or one side broke. When readLocal gets a zero-length read it sets localReadEnded_ and nothing more. The local side then counts as broken only through a real read or write error. After the read side has ended, updateInterest may have nothing to read or write, so it passes 0 to loop_.setEvents. With no events requested, a later hang-up or reset from the client is probably never delivered. A client that closed fully gives the same zero-length read as one that only shut down writing. If the server stays silent, neither direction ever ends.

I'll fix this in two parts. First, when the interest would be 0 and the side is not broken, I ask for POLLPRI instead, which keeps the fd watched so errors and hang-ups still arrive. In handleLocalEvents, a POLLHUP or POLLERR after localReadEnded_ means the client is gone if we have not shut our own write side. A hang-up after our own shutdown is expected, so that flag guards it. In that case I set localBroken_.

Second, a clean close with no reset can't be seen on the wire, so I fall back to a silence timer. The wait comes from silenceAfterLocalEnd(), which reads KESTROSSH_FORWARD_SILENCE_MS once and otherwise uses 30 seconds. The value must be a positive, fully numeric count of milliseconds. localSendingEnded arms the timer when the client's read side ends, but only if toLocal_ is empty and no timer is running. When server bytes reach toLocal_ in relay, the timer is cancelled. Writing those bytes will show a departed client through a refused write. finish cancels any pending timer, and the timer's callback clears silenceTimer_ before calling finish.

The header needs a TimerId member and the two new declarations. The class comment should also describe the new ending rule. The timer relies on the event loop's addTimer and cancelTimer, so I still need to check that they run callbacks on the loop thread. Tests should cover several cases. A half-closed client that gets a reply within the window keeps working. A fully closed client with a silent server finishes after the configured short delay. A reset after EOF finishes promptly with "local side broke". Finishing before the timer fires leaves no callback behind.